Opening a zip of a tax period that holds hundreds of electronic invoices takes far too long. Every entry is unpacked and parsed one after another on a single core, while the other cores sit idle. Reading such a zip should use the machine's cores, but the outcome must stay as it is today. The results keep the order of the entries in the zip. Receipts and metadata are still skipped. Oversized or unreadable entries still give the same messages. The total-size check still refuses a bomb before anything is unpacked.

Today readZip takes one QIODevice and builds one Zip::Reader on it. It sums the sizes of the invoice-named entries and refuses the zip if the sum exceeds Limits::ZipTotalBytes. Then it walks the entries in order, reading each into a QByteArray and handing it to readOne. Entries that are too large or fail to read become error Sources. Entries that readOne flags as not an invoice are dropped. When the zip is parsed from an in-memory blob, readBytes copies the bytes into a QBuffer. readFile passes its open QFile straight in. All the work is serial, and the per-entry cost of decompressing and parsing XML or .p7m dominates.

The entries are independent, so the natural fix is to spread them over threads. I can't share one Zip::Reader: reading moves the position on the device underneath it. So I change readZip to take a factory that opens a fresh device. Each helper thread opens its own device and its own Zip::Reader, and checks that the reader opens and lists the same number of entries before it works. The calling thread keeps using the reader it already opened for the size check. readBytes builds a new QBuffer over the same QByteArray each time. readFile closes its probe QFile and hands over a lambda that opens a new QFile on the path, returning null if that fails. Loading the whole file into memory once and sharing it would be another option, but the factory keeps large files on disk and lets readBytes and readFile share one code path.

I collect the indices of the wanted entries up front, skipping directory names and non-invoice names as before. The total is summed over that same set. Work is handed out with an atomic counter, and each worker claims the next index. Results go into a vector of optional Source indexed by position in the wanted list. Each slot is written by at most one thread, so no lock is needed, and flattening the vector afterwards keeps the zip's order. A slot left empty means "not an invoice", which is how receipts keep disappearing.

I cap the thread count at eight and at the number of entries divided by eight, minus one for the calling thread. A small zip then stays single-threaded, since starting a thread isn't worth it for a handful of entries. If creating a thread throws std::system_error, I stop spawning and the calling thread drains the rest through the shared counter. The same holds if a helper can't open its device: it simply returns, and the others, including the caller, take up its entries. Since the caller always works too, every index is claimed even if no helper ever runs.

Some edge cases need care. The first open can fail, and that must return the "il file non si può aprire" error rather than crash. Each result must record the reader's own errorString, not that of the shared zip. The empty-result message "il file zip non contiene fatture elettroniche" stays where it is. I also need to confirm that readOne and Zip::Reader::read are safe to call from several threads at once, with no shared static state. That still needs a look.

For tests, the existing zipOfAPeriod and zipBombsAreRefusedBeforeUnpacking should keep passing. I'd add a zip with well over eight invoices interleaved with receipts, checking that output order matches entry order and that receipts are dropped. The same zip should be read both through readFile and readBytes, so both factories are covered.